Posting a document reads its lines through a cursor that is walked row by row and then left behind. Because that cursor is not fully consumed before the next statement runs, the lines query cannot stay prepared. Each posting ends up re-preparing the same SQL. Posting should read the lines so the statement can be reused on the next posting. The result must stay the same: the same fields for each line, the same optional discount, VAT and catalogue columns, and lines with no item still skipped.

Today Posteo::leeLineas builds one SELECT whose column list depends on the document description. The fixed columns IdxId, Item, Bodega, Tipo, Cantidad and Valor come first. Descuento follows if doc_.descuento is set, then CodigoIva, Porcentaje and SinIva if doc_.iva is set, then SinItem if doc_.catalogo. The rows are walked with a Consulta, and each value is read by column name with texto, numero and entero. Because the loop body runs before the cursor is drained, the statement stays open. The comments going in elsewhere say that reading whole is what keeps a statement prepared for the next posting. PosteoEntrega and BloqueaItemsBodegas are moving to Db::filas for the same reason, so I follow that pattern here.

With Db::filas each row arrives as a QVariantList, so the by-name access goes away. I read by position, using TextoDe, NumeroDe and EnteroDe, which are declared to read a value as Consulta does: null gives "" or 0. Positions 0 to 5 are fixed. A running index starting at 6 takes the optional columns in the same order the column list is built. That ordering coupling is the main risk, so I'll note it in a comment. One edge case is when doc_.bodega is empty. Bodega still sits at position 2 in the list, but bodegaFija is used in its place. I need to confirm that the column string always emits a column there. Otherwise every later index shifts. The skipping of empty items stays after the reads, unchanged.

A test should post documents that cover every combination of descuento, iva and catalogo. It should check that each Linea field matches what was stored, including nulls read as zero or empty. It should also post twice in a row to confirm the second posting reuses the statement without error.